When a player raises the main text size for better readability, only the main text grows. Owner-drawn texts such as action buttons and the control-change column keep their old size, so at large sizes the interface becomes inconsistent and hard to read. Owner-drawn text should scale with the main font. At twice the default size, the button font and the owner-drawn rows should double too, so that labels still fit their rows as they do at 100 %. The player's own chosen button size should still be the one that is reported and saved, not the enlarged size. A smaller main text must never shrink buttons below that chosen size.

Right now set_text_font_size and set_text_font change only the text font and broadcast a text-font change. The button font is independent: set_button_font_size writes the player's points straight into the font, and get_button_font_size reads them back from GetPointSize. That design is the cause. Because the font's size doubles as the stored preference, scaling the font would overwrite the player's choice, and whatever reads get_button_font_size to save it would save the grown size.

My plan is to keep the chosen button points in a variable of their own and derive the actual font size from that value and a display text scale percentage. The main font's size sets the scale, through the helpers in display_text_scale.h. Whenever the text font changes, I recompute the scale and resize the button font, and I broadcast a button-font change only when the size really moves. get_button_font_size returns the chosen value. A new button_font_as_chosen gives settings dialogs a font at the unscaled size. set_button_font and set_button_font_size store the chosen points and then apply the scale. velk_fonts_reset has to restore both the chosen points and the 100 % scale, or state leaks between tests. Owner-drawn rows, meaning the control-change layout and the action buttons, have to multiply their metrics by the same scale. The control-change test expects doubled x, width and row height. The client test expects the control column to reach 2 * CONTROL_CHANGE_WIDTH.

The gui test should pin down the following. At 18 points the scale reads 200 %. The button font doubles while get_button_font_size and button_font_as_chosen stay at the chosen size. Exactly one button-font broadcast fires. The doubled line height grows no faster than display_scaled(16) rows, with a small tolerance. Setting the button size while scaled yields twice the new value. Dropping the main font to 7 brings the scale back to 100 %, and the buttons then sit at their own size rather than below it. The test restores both sizes at the end.